Metering is slow on the most common input, 16-bit PCM files. Every block is read as floats and scanned for NaN or infinity, even when the file stores integers and so cannot produce such values. The reader should say whether a file holds 16-bit or integer samples, and should be able to deliver 16-bit samples as stored. Results must be exactly what the float path gives now.

Right now `SoundReader` only exposes `sf_readf_float`, with `SFC_SET_NORM_FLOAT` turned on. The streaming loop therefore always fills a float block and runs `std::isfinite` over every value. `OpenOnce` already has `info.format` available, so I can pull out `SF_FORMAT_SUBMASK` there. I'll set one flag when the subtype is PCM_16. I'll set a second flag for the integer subtypes: S8, U8, 16, 24 and 32, plus ULAW and ALAW, all of which can only decode to finite values. `Close` has to clear both flags, the same way it already resets channels, rate and frames.

I'll add an overload, `Read(int16_t*, …)`, that calls `sf_readf_short`. The header comment promises that x / 32768 equals the float read. That holds because normalised float reads of 16-bit data divide by 32768, and the demodulator's int16 `Push` applies that same 1/32768 scale. Float files keep the finiteness check, since their samples can be NaN or infinity.

A test should check that a 16-bit file gives identical meter results through both read paths. It should also check that a float file with a NaN still reports NotFinite, and that both flags read false after `Close`.